The outbox test sends two mails over one unauthenticated connection: a normal mail for DEMO-BAYI-0 and a password-change mail for DEMO-BAYI-3. The server now expects calls to run inside a signed-in session tied to the calling workstation's user, so this setup no longer matches how the system is used. Each mail should be sent from the session of its own dealer's workstation user. That way the outbox checks still exercise the real, session-bound path.

Today the test builds a single zelvar::Baglanti from a host and the test server's RPC port. It opens it and calls both MailGonserCariNormal for DEMO-BAYI-0 and MailGonserCari for DEMO-BAYI-3 through one TServerMethods1Client. Neither call runs in a signed-in session, and both dealers share one connection. The server's permission rules seem to be moving toward session-bound calls. The other test and rule tables now list more methods as Oturumlu, tied to the record's account. So this test probably needs each call to come from the dealer's own user.

I give each dealer its own connection and sign it in with the shared helper from testgirisi.h. For DEMO-BAYI-0 that is ORHAN with ZV1000, and for DEMO-BAYI-3 it is KEMAL with ZV3000. I wrap each sign-in in QVERIFY on Varmi() so a failed login stops the test at once instead of showing up later as a puzzling mail failure. The second connection gets host and port from testBaglantisiKur, and the first keeps its explicit params. I don't sign both dealers in on one connection, because one session belongs to a single user, and a second login would probably replace the first. The KEMAL mail then goes through p3 while the DEMO-BAYI-0 mail stays on p.

The arguments and the expected return of 1 stay as they are. So do the later `outbox --data` run and its checks on the stored mail contents. What the test should pin down is that both mails are accepted from their own sessions and still reach the outbox unchanged.